The program looks for its window module beside the executable or in ../lib/palvex/. A Debian installation puts private libraries in a per-architecture folder such as lib/<triplet>/palvex, so an installed program cannot find its window module there. The installed location should be searched too, and it should be settable at build time.

Today WindowModuleCandidates returns exactly two paths: executableFolder/palvex-window.so and executableFolder/../lib/palvex/palvex-window.so. The folder under the prefix is hardcoded, so a packaging that uses lib/<triplet>/palvex misses the module. I'll let the build pass the folder in a PALVEX_MODULE_FOLDER macro, defaulting to "lib/palvex". I'll expose it through InstalledModuleFolder(), declared in the header, so tests and callers can read it. I won't replace the lib/palvex candidate with the macro value. A build tree or a non-Debian install still expects ../lib/palvex, so I keep that path and append the installed one only when it differs. That avoids listing the same path twice when the macro is left at its default.

The order stays beside the executable first, then lib/palvex, then the installed folder. The header comment needs updating to describe all three. The test should build its expected list the same way, adding the third path only when InstalledModuleFolder() is not "lib/palvex". That way it holds under either build setting.